The drawing watch over new top-level windows keeps its state in three separate collections: the damage objects, a set of drawn windows and a set of mapped-but-undrawn windows. These must be cleared together and kept consistent. The state should live with each watched window, so that one reset clears it all.

Today `damages_` maps each new top-level to its Damage object and its `since` serial. Beside it sit `drawnWindows_`, filled when a damage report arrives at or after `since`, and `mappedUndrawn_`, filled by `ShownSign` when the session's window is shown before it is drawn. `WatchStart` has to clear all three. Both sets are only consulted for windows that already have an entry in `damages_`, so they duplicate its keys. I fold them into `WatchedDrawing` as two flags, `drawn` and `awaited`. Clearing `damages_` then resets everything, and `Drawn()` is no longer needed.

`ReadStartSign` sets `drawn` and returns `WindowUp` only if `awaited` is set. `ShownSign` looks the window up once: a window with no entry, or one already drawn, gives `WindowUp`. Otherwise it marks the window awaited and gives `Mapped`.

Tests should pin down both orders: a window shown and then drawn, and a window drawn and then shown. Reports sent before `since` must stay ignored.